Learners have no way to get the database back from one of the daily backups the program already makes; recovering from a mistake means fiddling with files by hand. The user list's File menu should offer restoring a backup, placed just before Exit, which opens a choice of backups.

Today the Users window builds its File menu through the shared fileMenu helper, which adds only Exit. That helper returns nothing, so a window cannot put anything else in the menu. I am changing it to return the QMenu it built. Then Users can take the menu's last action, which is Exit, insert a "&Restore a Backup..." item before it, and put a separator between the two. Giving the helper an extra-items parameter would also work. But then every window would carry a parameter that only the user list uses, and letting the caller add to the menu seems simpler. The new item, named menuRestore, only asks Navigation for showBackups.

That means Navigation gains showBackups as a pure virtual. The test RecordingNavigation has to record "backups", and Application must implement it. The real work of choosing and restoring a backup, asking the learner to confirm, refusing while another copy of the program holds the database, and rebuilding windows from the restored file happens in Application. The startup test should pin down that the menu item opens RestoreBackup and that the user list afterwards shows the restored contents, or the old ones when the restore is refused or declined.